The upgrade dialog's layout script path, "assets/scripts/upgrade1.lua", is written out in two separate places in the level code: the arcade upgrade path and the after-win upgrade choice. The chef's idle state number is also redeclared in several files. If either copy drifts, one path silently fails to open the dialog. Each value should be defined once and shared by every caller.

Right now this file declares its own file-local kUpgradeScript with the upgrade1.lua path. OpenArcadeUpgrade checks FileExists on it, logs it when missing, and pushes it as a dialog. The win-continuation code in another file carries a second copy of the same string. The dialog class itself, TUpgradeDialog, is the thing that script builds, so it is the natural owner of the path. I'm giving it a static kScript, and both call sites include its header and use that. I could have put the path in some shared level-constants header, but tying it to the dialog keeps the script next to the mark-position constants that already describe that layout.

This file also has a file-local kChefIdle = 0 that other files duplicate. Since TGameLevel is gaining class-level kChefIdle/kChefSpin/kChefServe, the local copy here is redundant and goes. The similar locals in the other level files go as well. Behaviour should not change: the same path is checked, logged and pushed, the arcade path still returns early when the manager or file is missing, and the state transition to kUpgradeChoice is untouched. A test should still pin down that the arcade upgrade enters kUpgradeChoice when the script exists and stays put when it does not.